In the appointment, patient and professional registration windows, pressing Ctrl+Tab can switch the tab widget onto a page whose tab has been hidden. For example, on opening the appointment window the list page is shown and the entry page's tab is hidden, yet Ctrl+Tab still jumps to the entry page. The same happens with the hidden "Erros" page in the entry area. Hidden pages should be truly unreachable from the keyboard until the program shows them, so users cannot land on a page that is not meant to be open yet.

Today every place that hides or shows a tab calls QTabWidget::setTabVisible directly. In this file that covers mostraPagina, which swaps between the list page and the entry page of PgcAtendimento. It also covers the TabErros page of PgcDigitacao, which is hidden in montaDigitacao, Incluir, Editar and RetornaPesquisa and shown in mostraAchados. The patient and professional windows use the same pattern in their mostraAba. The tab bar drops the hidden tab, but the tab widget's Ctrl+Tab cycling passes over disabled tabs and not hidden ones. A tab that is only hidden can therefore still become current from the keyboard, even though the user never sees its tab.

The fix is to disable a tab whenever it is hidden and enable it whenever it is shown, with both done together. I could add a setTabEnabled call next to each setTabVisible, but there are about ten call sites in three windows, and it is easy to forget the pairing the next time someone hides a tab. I would rather put one small helper, MostraAba(QTabWidget*, int, bool), in the shared module that already holds the entry conventions such as CampoVazio. Its header comment explains why disabling is needed, and every call site uses it. The header needs a forward declaration of QTabWidget and the source needs its include. The name sits close to the lowercase member mostraAba in the patient and professional windows, but the case and the argument list keep them apart.

Edge cases: the helper sets the enabled state before the visibility. When mostraPagina calls it for i and then 1 - i, the page about to become current is enabled and visible before setCurrentIndex runs, so the switch itself works. The 1 - i trick still assumes exactly two pages in those tab widgets, and that stays as it is. For TabErros, showing it in mostraAchados must also re-enable it, or the user could see the tab and still not be able to click it. The helper covers that.

A test should open the appointment window and confirm the entry page's tab is hidden. It should then send Ctrl+Tab to GrdAtendimento and check that the current widget is still TabPesquisa. Because the key press may move focus, the test should put focus back on MskMes before the existing focus assertions. Similar checks for the patient and professional windows and for the Erros tab would be worth adding too.